Several translatable messages carry carriage-return line breaks and trailing spaces inside the text. Translation files then hold those breaks as embedded elements, which is awkward for translators and for checks that read the files. Each sentence should be translated on its own, with the tests still proving that shown texts are translated.

Today the QifReader block question, the Loader missing-data question and the LookupLists not-in-list questions each pass a single string with embedded \r\n to translate. That is why the translation-file reader has to read source and translation text with IncludeChildElements. I will split these messages into separate sentences, translate each one, and join them with literal line breaks in code. The ListMeta field then holds only the first line, and "Click Yes if you want to use it." becomes a shared, separate text. Once that is done, the reader can go back to plain readElementText.

The tests change with this. Where they used test::PseudoTranslation and expected bracketed texts such as "[Note 1]", they will use a const test::MarkingTranslator and expect guillemets, as in "«Note 1»". That marker is probably harder to confuse with real text. In this file the test still has to show two things: the header is matched in English, so title stays "Note 1", and only shownTitle carries the mark.